A point group result currently carries its group as free-form strings (the molecule's group, the finite group worked in) plus a separate linear flag. These three can disagree, and the character table is looked up by string. I want the result to hold the groups as typed values, with the name and linearity derived from them. The search's tolerances should also be gathered in one place instead of being scattered literals. Failures of the search should raise an error type of their own, including when the operations found form no group the kit has a table for, so callers can report them against the input file.

Today `PointGroup` stores `name` and `working_name` as `std::string` and `linear` as a plain bool. `table()` passes `working_name` to `character_table`. Nothing ties the three together: a linear molecule could be labelled "Dinfh" with `linear` false, or the working name could be mistyped and only fail when the table is asked for. The character-table header is gaining a typed group (`GroupType` with a `GroupFamily` and `n`, plus `parse_group`), and `character_table` is moving to take that type instead of a string. So the point group should carry `type` and `working` as `GroupType`. `name()` and `linear()` become accessors derived from `type`, which makes them consistent by construction. `table()` then looks up `character_table(working)` directly.

The tolerances are the second problem. The implementation has one user-facing `tolerance` and a handful of fixed literals. Examples are the 1e-9 off-axis floor for the second reference atom, the factor of 2 used when closing under products, and thresholds for angles, axis orders, parallel and perpendicular tests. I'd rather gather them in one struct with each field commented, so the geometry carries a single `tol` and every comparison names what it means. Only `position` comes from the user. `max_operations` bounds the closure under products. The `position` default of 0.01 matches `kSymmetryTolerance`. I move that constant below the struct so the two sit next to each other, though they are still two literals that must agree. `loose_limit` at 0.5 Å coincides with the upper end of the accepted tolerance range (0, 0.5].

For errors, the header comment now says `find_point_group` throws `InputError` for bad sizes, empty input, non-finite values or an out-of-range tolerance. That type lives in the kit's general error header. It says nothing about the case where the operations found don't match any tabulated group, which now matters because not every `GroupType` has a table. Examples are the linear families and orders past the tables. A dedicated `SymmetryError` deriving from `std::runtime_error` lets the caller add the file name and tell symmetry failures apart from other input problems. I keep the internal "no second reference atom" as a `logic_error`, since it is an invariant and not a user error.

Callers that read `.name`, `.working_name` or `.linear` as members need updating to `name()`, `working` and `linear()`. Anything catching `InputError` from the search probably needs to catch the new type instead, and that still needs a look across the project. Linear molecules are the edge case to watch. `type` is Cinfv or Dinfh while `working` is C2v or D2h, and `table()` must use `working`, because the linear groups have no finite table and `character_table` throws for them. The header also gains `<stdexcept>`, and its includes are put in order.

Tests should pin several things. A linear molecule should report a linear `type`, with `working` equal to C2v or D2h and `name()` matching `type.name()`. Each rejected input (mismatched sizes, no atoms, NaN, tolerance of 0 or above 0.5) should throw `SymmetryError`. The operations should still line up with the working table's operations in count.